Sections are addressed only by their position in the list, and one select call accepts -1 to mean "nothing selected". So an edit, an undo or a sync merge that lands after the list has changed can touch the wrong section, and the tests cannot tell "no selection" apart from a bad index. Each section should keep a stable identity. Selecting nothing should be its own explicit action, and state round-trips should still compare as equal.

Today `selectSection (int)` does two jobs. It picks a section by index and clamps it: in the tests, 10 becomes the last index and -5 becomes -1. It also clears the selection when given -1. `editSection` likewise takes a position. Once sections carry an id, `editSection` should take that id, as in `processor->getSections()[0].id`. I will split selection into `selectSectionAt` for an index, with the same clamping, and `selectNoSection` for the empty case, so a cleared selection states its intent and is not a magic -1. `SelectionIsClampedToTheSectionList` should still pin down the clamping exactly as before.

Adding an id to the section data probably changes what `==` compares. A state that is read back or restored in a fresh instance may carry different ids while its musical content is identical. I should check that and not assume the ids persist. Plain `EXPECT_EQ` on section lists would then either break or end up asserting on ids, which these tests do not care about. So in the persistence round-trip, the fresh-instance chunk restore, and the bridge and undo checks in another test file, I compare with a `sameContent` predicate through `EXPECT_PRED_FORMAT2`. That keeps each test's intent and still gives readable failure output. Direct `applyState (s, true)` calls in other tests move to a helper that restores state the way a host does. The sync-adapter tests need the renamed selection calls too, and other callers probably still need a look.